The high-density window tests repeat the same setup in every case: a recorder, a game window, a resize, showing it and pumping events. They do not even do it the same way. The stylus test never processes events after showing the window before it sends input, so it runs against a window that may not be fully set up. The last test's name also no longer says what it checks. I want every test to start from one consistent, fully shown window, with less copied code, and test names that state the behaviour being pinned.

Each test in the HighDensityWindow group now builds its own Recorder and a stack MainWindow titled "Zorvagon", resizes it, shows it, usually calls QCoreApplication::processEvents, and then asks clientOf(window) for the client widget, sometimes more than once. The copies have drifted apart. StylusPointsArriveInDevicePixels shows the window and goes straight to clientOf and mapToGlobal with no processEvents. On a 2× screen the device pixel ratio and geometry may not have settled by then, so the test depends on timing, not on the behaviour it names.

I will turn the group into a gtest fixture that keeps the name HighDensityWindow, so the full test names stay the same except for the one I rename on purpose. The fixture holds the Recorder, a std::unique_ptr<MainWindow>, and a QWidget* client. A protected show(width, height) creates the window with recorder.procedure(), resizes it, shows it, processes events, and only then looks up the client. The size must be a parameter because the tests use two sizes, 240×294 and 120×100. That rules out building the window in the constructor or SetUp, which is the other place the setup could go. Also, a MainWindow needs its procedure when it is built, so it has to live behind a unique_ptr that show fills in.

Member order matters. The recorder is declared before the window, so the window is destroyed first. The window's procedure probably refers back to the recorder, and destroying the window first keeps the recorder alive for as long as the window might call it. The client pointer belongs to the window and is only a cached lookup. It starts as nullptr, so a test that forgets to call show fails loudly instead of quietly using a stale widget. Since show always processes events, the stylus test now also runs after the window has settled. That is a change in behaviour, but the one I want.

The test bodies stay the same apart from the mechanics: window becomes window->, and clientOf(window) becomes client. The unblurred test still fills a one-pixel checker surface, hands it to recorder.picture, grabs the client, and counts wrong pixels. The partial-repaint test still paints white first, then marks an area with odd device edges (starting at 21,31), invalidates it, processes events, and grabs a small patch of the client at point 10,15. It reads the pixel there that falls inside the odd-edged area and expects it black. The old name claimed the test repaints "all of its points", which overstates what one pixel shows. I will rename it to APaintOfPartOfTheClientCoversItsOddDeviceEdges, because the real claim is that a device-pixel rectangle with odd edges still reaches the screen when the two sides round to points differently.

The file needs <memory> for std::make_unique and unique_ptr. Nothing outside this test file should need to change. Recorder, PixelSize, Surface, and clientOf all keep their current use, although clientOf is now called only from the fixture.

As for what the tests pin down, the assertions do not change: the client size in device pixels is exactly twice the widget size, stylus points arrive doubled, every buffer pixel reaches the screen without smoothing, and an odd-edged dirty area is repainted at its edge. What the fixture adds is the guarantee that each test starts from the same fully processed window. A failure then points at the window code, not at the setup.